The input-method tests only check that the fcitx candidate window appears when pinyin is typed and disappears after Space. They never check where it appears. If the application reports a wrong cursor rectangle, the popup can land far from the text being typed, and the tests still pass. That is exactly the regression users notice. Each field under test (the wizard's name box, the design view, the code view and its find bar) should also confirm that the candidate window opens next to the caret. The code-view case should type on a line that has a known caret position. Daemon start-up should not depend on a specific log line.

At the moment `typePinyin` takes a label and the pinyin string. It waits for `remote("")` to report state 2 with `pinyin` active, types the keys, and waits until `candidatesShown()` is true. That function only tests whether `xdotool search --onlyvisible --class '^fcitx$'` returns anything. It then presses Space and waits for the window to go away. Nothing ever looks at where the popup is, so a broken cursor-rectangle report from the widget would not fail any test.

To measure position I need the candidate window's id, not just a yes/no. I'll change the helper to return the first line of the search output, and let an empty string mean "not shown". I'll also add a small helper that runs `xdotool getwindowgeometry` and takes the window position from its "Position: x,y" line with a regex. It returns an optional so that a missing window or unparsable output is visible to the caller. I'll use QPoint for the arithmetic because it is compact and the project already depends on Qt. The extra includes are `<QPoint>` and `<optional>`.

For the check, `typePinyin` also takes the host window id and the caret's bottom-left corner in that window's coordinates. After the candidate window shows, I take candidates minus (origin + caret) as the offset. If either position lookup fails, I set the offset to 9999,9999 so the step fails loudly instead of passing by accident. I allow up to 12 pixels on each axis, because the measured caret point and the popup's top-left differ by the caret's own height and the window border. Putting the offset in the step name means the screenshot failure message shows how far off the popup was, which helps when tuning the expected coordinates. I'll rewrite the chain as early returns, since the position step has to sit between "shows" and "Space takes it".

The call sites need caret coordinates. These are 262,367 in the wizard's name box, 10,107 in the design view, and 40,563 in the find bar. In the code view the old click landed on an empty line one level deeper than `<body>`, where the caret's x depends on indentation. I'll click the `<body>` line instead (y 193 rather than 207) and press End, which puts the caret at a predictable 91,200. The later find-bar assertion looks for `<body>\s*7\s*</body>`. It probably still matches, because the find replaces the typed word and whitespace between the tags is allowed. I should confirm that by running it.

Daemon start-up currently waits for the remote state and also for "Loaded addon pinyin" in the log. That couples the test to log wording, and pinyin readiness is already checked per field by the `remote("-n") == "pinyin\n"` wait. So I'll keep only the `find_first_of("012") == 0` condition. The rest is reformatting long lines to fit the column limit.

Together, the tests should pin down that the popup appears within a few pixels of the caret in each of the four fields, that it still closes on Space, and that the Chinese text still reaches the project name and the saved document. The caret coordinates depend on fonts and layout, so they are fixtures. If a tolerance failure shows up, I'll check the coordinates against a screenshot before concluding the application is wrong.